Starting or stopping a call half reaches into each network channel and drives its adapter and transport itself: adapter first, then transport, with the adapter put back if the transport refuses. That ordering and rollback are a property of the network channel, not of the half-call code. Keeping a private copy here means it can drift from whatever else starts, stops or tears down channels. I want one place to own how a channel is switched on and off per direction, and the half-call start/stop to simply ask the channel, with the same observable results as today.

Today each direction (`kSend`, `kRecv`) is a table of function pointers. Besides the media and packetizer operations it holds four channel-related ones: adapter start/stop and transport start/stop. `layer_switch` handles the media and packetizer layers directly. For the data and feedback channel layers it defers to `channel_switch`. That helper returns VORL_OK when the channel has no adapter. Otherwise it runs the adapter operation, then the transport operation if a transport is present. If the transport step fails, it runs the opposite adapter operation to undo. It also logs its own adapter/transport warnings through `HALF_WARN`.

The problem is where this knowledge lives. The half-call file knows the internal makeup of a netchannel, the order its parts must switch in, and how to recover from a partial switch. Other code is already moving channel handling behind a channel-level interface. For example, instance destruction in another file stops releasing the transport by hand through `vorl_entry_release_transport` and goes through `vorl_clear_addr` instead. Leaving a second hand-written sequence here invites the two to disagree.

I'd rather not keep the four pointers and just tidy `channel_switch`. That would still embed the adapter-then-transport rule in this file. Instead I'll use the netchannel operations header and give `Direction` one start and one stop entry that take a `vorl_netchannel_t*`, filled with the netchannel's send/recv start and stop. `layer_switch` then picks `data_net` or `fb_net` and calls the matching entry. `channel_switch` goes away entirely. The per-layer `start_failed`/`stop_failed` texts stay in the table as they are.

The edge cases are the ones `channel_switch` handled implicitly, and I need to confirm the netchannel operations cover each the same way. A channel with no adapter must still count as a successful no-op. A channel with an adapter but no transport must succeed after the adapter step alone. A refused transport must still trigger the reverse adapter operation. For stop, that reverse operation means restarting the adapter. I also dereferenced `channel->adapter` before, so a null `data_net` or `fb_net` would have crashed there. I need to check whether the channel operations tolerate a null channel, because `layer_switch` now passes the pointer straight through. The adapter- and transport-specific warnings this file used to print disappear from here. I should check whether the channel layer reports those failures, since the layer-level warning only names the layer.

Other things to verify: the netchannel header declares the four functions with exactly the `s32 (*)(vorl_netchannel_t*)` signature. Nothing else in this file still refers to the adapter or transport start/stop functions, so the adapter and transport includes may become unnecessary, though I'll leave them unless I confirm that. Any other user of the old per-part sequence should move over as well.

A test should pin down the unchanged behaviour through the half-call entry points. Starting and stopping each direction should switch both channels and report VORL_OK for channels without an adapter or without a transport. When the transport refuses a start, the start should report that error and the adapter should end up stopped again. When the transport refuses a stop, the adapter should be running again. Layer ordering and the rollback of earlier layers on a channel failure should stay as before.